There is no way to produce a catalogue of the recordings found across several selected DV files. Users want an "Export the catalogue" command that gathers the recordings of every selected file into one catalogue file. That way a whole tape collection can be listed in a single pass instead of file by file.

The command list object already keeps state that lives across passes of one run. context_ is one such piece, and cutScenes_ is another: it holds the scenes that cutScenes reads at its first pass and uses for later ones. Commands run once per selected file, so a single catalogue built over the whole selection needs somewhere to collect output between those per-file passes. I don't want each pass to reopen and append to a file. Instead I give the command list a small CatalogueInProgress member holding the destination path and the lines gathered so far. It is exposed through catalogue(), the same way cutScenes() is exposed, so that cataloguework::exportCatalogue can fill it in.

The lines are kept as std::string, which needs the new include. The path stays a QString like the rest of the path handling. I still need to check a few things. The path has to be chosen at the first pass. The text has to be written out after the last file. The lines have to be cleared when a new run starts, so a second run does not repeat the first run's entries. A test should run the command over two DV files and check that one catalogue holds both files' recordings exactly once.